Game files have two problems. Loading a named pipe given a game-file extension can hang the program, when it should refuse the pipe at once like any other non-file. Saving to a path that is a symbolic link replaces the link with a plain file, so the real file is left stale and the link disappears. Saving should follow the link, update the file it names, and keep the link in place. The loader should also be tested on a damaged game file that has an unusual extension.

The file-reading helper opens the path read-only and only checks through fstat that it is a regular file after the open succeeds. Opening a FIFO read-only blocks until a writer appears, so the program hangs before it gets to the S_ISREG check. The fix is to open with O_NONBLOCK. A pipe then opens at once and is refused by the existing check, which returns READ_FILE_CANNOT_OPEN. For a regular file the flag has no effect on reads. replaceFile writes a temporary file next to the given path and renames it over that path. When the path is a symlink, rename replaces the link. So I resolve the path first: lstat it, and if it is a link, use realpath. The temporary file is then created in the target's folder, which lets the rename stay within one filesystem and replace the named file. After a successful rename I fsync the folder so the rename itself is durable. A failure there is ignored, since the data is already written.

In the tests, a FIFO named pipe.sav must load with result 1, the same as a missing file or a folder, and must not block. A .bak copy of a game with one byte flipped at offset 20 should fail as a game and then as text, returning 2. For saving, I create real.sav, symlink link.sav to it by a relative name, and save new content through the link. Afterwards lstat must still report a link, and real.sav must load with notes "two".

The records tool's new --txt round trip goes through GameFile::save, so it also relies on this path.